The random shape-text source these contour4 tests draw from lives in a standalone host text-generator header, apart from the validator's per-module text grammars. The tests should draw random shape texts from the same contour4 grammar the validator uses, so that both exercise identical inputs.

Right now textsToCompare builds its list in two steps. First it formats shape texts from node heights. Then it appends 10000 texts from a tarnhost::ShapeTextGenerator seeded with 20261208, which comes in through host/text_generator.h. The validator's batteries now draw random texts through RandomTexts, built from a TextGrammar's draw function. The contour4 shape grammar is probably kContour4ShapeText, declared in host/validator/module_specifics.h. Keeping a separate generator class means two descriptions of the same grammar that can drift apart.

I will include module_specifics.h in place of text_generator.h. Then I construct RandomTexts from kContour4ShapeText.draw, keeping the same seed and the same next() loop. The subnormal test in the other module-test file needs the same swap with seed 7, along with the include move to host/core/fp_environments.h. The sequence of texts for a given seed may differ from what the old generator produced. If any reference data depends on that exact sequence, I still need to check it. The tests should pin down that every drawn text still parses and compares as before.